Two problems with running an outside tool on Windows and waiting for it. First, the time limit and a cancellation do not reliably end the call. When the child's output is held open by a process outside its job, the call keeps waiting on that pipe for as long as it stays held, well past the limit. Second, if our own process is ended in the middle of a run (for example, the tunnel service stopped by force while netsh hangs), the tool and whatever it started keep running. A run should return close to its limit or cancellation, and should never outlive us.

Today `run_process` builds a `ChildProcess` and races two branches: `collect`, which reads the captured output and then awaits `child.wait()`, and `end_child_when_cancelled`, which sleeps on a timer that never expires until the call is cancelled. The time limit is a separate `steady_timer` outside that race. When it fires, it terminates the child's job and process, but it cancels nothing. So `collect` keeps reading until the pipe closes. If another process holds a copy of the write end, the pipe never closes and the call hangs. Separately, the per-run job (`spawned.tree`) is a plain `CreateJobObjectW` without kill-on-close. Only the started-children job in `kill_on_close_job` has that flag. A runner killed mid-run therefore leaves its tool behind.

For the second problem I pull the job setup into `new_kill_on_close_job`, use it for the static job, and use it for each run's tree. Closing our last handle, including when the system ends us, then ends the tool. This is the cheapest fix, and it matches what the code already does for started children.

For the first problem, the time limit has to live inside the race, so that reaching it cancels the reads just as a cancellation does. I replace `end_child_when_cancelled` with a `watch` coroutine. It arms its timer to the limit, or to the maximum time point when there is none. When the timer fires it calls `Ending::end` with TimeLimit, or with Cancelled if the wait came back with an error. `end` now returns false when the child was already reaped or ended, so the watch quits once `collect` has won. After ending the child, the watch polls the process handle every 20 ms for up to `kEndGrace` (5 s). If the process still has not gone by then, it gives up. The watch returning is what makes the `||` cancel `collect`'s reads.

The wait on the child still cannot be cancelled in asio. So instead of `child.wait()`, `Ending` gets an `asio::windows::object_handle` over a SYNCHRONIZE duplicate of the process, plus a one-slot `concurrent_channel`. The system's wait posts true into the channel, and the watch posts false when it gives up. Whichever arrives first is what `collect` receives. The receive is bound to an empty cancellation slot so that a cancellation does not stop it. The exit code then comes from `GetExitCodeProcess` on `Ending`'s own process handle. The exit wait's handler holds only a weak pointer, because `Ending` owns the object_handle and a strong capture would form a cycle. The wait must start before the watch can give up, so that a real exit is never missed.

Edge cases. In the held-pipe case the process itself does die, so the poll sees it, the watch returns, and the reads are cancelled. `collect` then receives true and the child is reaped, so the message stays a clean "timed out after 5 s". Only a process that truly will not end reaches the give-up path. Since it is not reaped, the error then carries "; the child's end was not seen, and it was left". `EndUnreaped` only does its 10-second wait if it was the one that ended the child. `duplicate` moves above `Ending` and takes an optional access mask.

The test helper needs two new modes. One, `hold-output`, passes its stdout to the test process, which then keeps the pipe open. The other, `run-marked`, runs a sleeping tool through `run_process`. The tests should pin down two things. A captured run whose output is held open returns within a bounded time with exactly "timed out after 5 s". And a runner killed during a run leaves no tool process behind.